The generated sample files for several multicolour paint formats (CDU Paint, Face Painter, Cheese, Garfield, Micro Illustrator unpacked, Zoomatic and SHP) all begin with a $6000 load address. That makes them look like other formats that share their length, so when a sample is saved under a neutral .bin name, finding the format from its content can pick the wrong one. These samples should start with $3000 instead, so that every sample is found by its bytes alone. The few formats that truly match an earlier one in both length and load address should still be accepted under .bin.

Right now `appendPaintSamples` builds the Koala-like samples from a `kLayouts` table in which the CDU, Face Painter, Cheese and Garfield entries all carry 0x6000. The same address is written by hand as the bytes 0x00, 0x60 at the front of the Zoomatic and SHP files, and `makeMicroIllustrator` uses 0x6000 for its unpacked type 0. The Picasso-64 entry uses 0x4000 and the koala-layout entry uses 0x6000. Content probing probably weighs the load address together with the length, so with a shared $6000 some of these samples are likely claimed by an earlier format when the extension gives no hint.

I am moving those samples to 0x3000. For CDU, Face Painter, Cheese and Garfield I change the `kLayouts` entries. For Micro Illustrator type 0 I change `kType0`. For Zoomatic and SHP I change the header bytes. Picasso-64 keeps 0x4000 and koala-layout keeps 0x6000, so I leave both alone. I could loosen the probes instead, but that would weaken detection of real files. Fixing the samples keeps the probes strict. The `kLayouts` table also has a seventh entry, {10022, …}, with no matching name in the six-name `names` array. It duplicates the Micro Illustrator layout, so I remove it.

The packed Micro Illustrator type 1 path is outside this change. The PackedForms test compares the packed decode against `makeMicroIllustrator(p, false)`, so the new type 0 address has to still decode to the same picture. The SHP type byte and escape byte after the address stay as they are. The Zoomatic refusal test cuts bytes from offset 2, which is unaffected.

The detection test should pin down that every sample is found both under .bin and under its prefix name. Picasso-64, charmode .cle and FLI table .fed match an earlier format in length and load address, so for those the test only checks that the file is accepted. The Koala-layout test must still show each sample decoding to the test pattern it was built from. The sample names in the tests now carry a format suffix, so I need to check that the names given to `all.push_back` match what the tests look up.